The reliability tests each carry their own hand-rolled load generator: writer threads, a start barrier, mutex-guarded tallies of statuses, acknowledged sequences and bad answers, and, for the shutdown test, a reconnecting, pipelining loop that counts over-answered and truncated connections. The copies are long, differ in small ways, and bury what each test actually asserts. I want one shared way to flood the service from many connections, used by these tests and usable by others such as the MCP reliability tests, so each test only states what it sends and how it judges each answer.

Today the overload test starts kConnections threads. Each opens one HttpConnection, bumps a ready counter and spins on an atomic go flag, then sends kRequestsPerConnection POSTs to /api/v1/collect. It counts statuses in a local map and keeps the sequences from 202 bodies. It records problems for malformed 202s, for 503s whose body or Retry-After header is wrong, and for any other status. At the end it merges everything into shared maps and vectors under a mutex. The shutdown test has its own version. Threads open connection after connection until one is refused, pipeline kBatch requests mixing collects, latest queries and dumps, and read answers until a read fails or Connection: close arrives. After that they try one more read to catch a stray answer, and count connections that are truncated or over-answered. All of this is bookkeeping, and it drowns out the checks.

I want to pull both shapes into one driver configured by options: port, writer count, requests per writer or a pipeline depth, a tag prefix and tag count, and a reconnect switch. A callback builds the request bytes for a slot, meaning a writer, an index and a tag. Another callback classifies a response into a tally key, an optional acknowledged sequence and a problem string. The result carries the tallies, the acknowledged sequences per tag, elapsed time, sent and answered counts, broken reads, connections, and the over-answered and truncated counts. For the shutdown test the driver also has to expose a live answered count and a stop(), because the test polls progress before sending SIGTERM. A generic driver with callbacks is better than a fixed "post collects" helper, because the shutdown test mixes three request kinds and the MCP tests probably need their own headers and sessions.

Building request bytes outside HttpConnection needs the request formatting as a free function. So I move it out of request() into a request_text helper, and request() calls it. I also add a read_timeout setter, since the driver may want shorter waits than the 10 s default, and read_some and closed_by_peer can share it. In the MCP test file the handshake becomes a free function over an HttpConnection plus a header builder, so a flood writer can set up a session on its own connection.

Some details change. The classifier returns a single problem string, so a 503 with both a wrong body and a missing Retry-After joins the two messages with "; " rather than giving two entries. In the shutdown test the collect payload's uptime now comes from 1 plus the slot index instead of a per-thread counter that kept counting across reconnects. That test only checks that every request is answered once, so I think this is fine. The printf formats must follow the result's types: sent and answered become %ld, and elapsed_ms is passed without the old cast, which only works if it is a long long, so I need to make it one. The acknowledged-sequence check takes o.tag_prefix and flood.acknowledged in place of the literal prefix and the local vector.

The common checks repeat across tests: no broken reads, no problems, /health answered and nothing bad on it. They go into one expect_flood_served(flood, health) helper. Each test still asserts its own facts, such as at least one 503 in the overload test, and over_answered and truncated both zero in the shutdown test.

The driver has to keep the old semantics exactly. Every writer must be connected before the clock starts. A failed read ends that writer's run, or that connection when reconnecting. A Connection: close header ends the connection. One last read after the close counts as an extra answer. Leftover pending bytes count as truncation. If a refactor quietly drops any of these, the over-answered and truncated assertions lose their meaning, so the shutdown test is what pins the driver's bookkeeping.